Several of our benchmark programs each carry their own copy of the same small file helpers. One writes a bitmap out as binary PPM so vips and cjpeg can read it, and another dumps a byte buffer to disk. The copies are identical or nearly so, and one is just an inline ofstream write repeated at each call site. I want one shared definition that every benchmark uses, so a fix or format change only has to happen once. The files written must stay byte-for-byte the same.

This benchmark defines its own `WritePpm`. It takes a `Bitmap`, writes the "P6" header with width, height and 255, then swaps each scan line's B,G,R bytes into R,G,B. Twice, in `MakeInputs` and in `FourteenMegapixels`, it writes the encoded JPEG with a bare temporary `std::ofstream` and a reinterpret_cast. The JPEG benchmark has the same PPM writer plus its own `WriteFile` taking a pointer and size. Another benchmark has a `WriteBytes` over a `std::vector<uint8_t>`. Three copies of one idea.

I'm moving `WriteBytes` and `WritePpm` into the shared bench support header as inline functions, and adding the `<fstream>`, `<string>` and `<vector>` includes they need. I'm keeping the vector signature rather than pointer-plus-size because every caller already holds a `std::vector<uint8_t>` from `EncodeJpeg`. In this file I delete the local `WritePpm` and replace both inline writes with `WriteBytes(path, jpeg)`. This file probably already includes that header, since it uses other helpers from it, but I should confirm. The JPEG benchmark needs the include added and its `WriteFile` call changed. The benchmark that owned `WriteBytes` loses its copy.

The shared copies keep the bodies exactly as they are, so the output does not change. That includes not checking stream failure, which was never checked before either. A quick check is to write a small asymmetric bitmap and confirm the header text and the R,G,B order of the first pixel. Then write a vector and read it back byte for byte, including an empty vector, which should give an empty file.